Fetching statistics with hxstats can pull a large amount of data, either from the local log tree or from the supervisor. If memory runs out, a std::bad_alloc escapes to the caller instead of the call failing. It should instead return 0 and leave hxerror() reporting "out of memory".

Today hxstats reads the client log path. If that path is non-empty, is not kHxUseSupervisor, and HxLog::islocal accepts it, logs.load reads the tree and the function returns 1. Otherwise it forwards the request through ask with kHxReqStats. Nothing catches an allocation failure on either path, and a large tree or reply can be big. So an out-of-memory error escapes through an API whose contract is to return 1 or 0. The sibling entry points hxstdout, hxstderr and hxrecoverjob are being wrapped the same way.

I will wrap the whole body in _hx_api_guard with a failure value of 0, and keep the existing logic unchanged inside the lambda. This sets the API error to kHxNoMemoryCause and writes no line. Guarding the entire body, rather than only logs.load, also covers the path string and the ask branch.

Partial growth of `logs` is possible, because the container only ever grows. I probably need to check that every element still has exactly one owner. A test should force bad_alloc during load and assert three things: the call returns 0, hxerror() says "out of memory", and the exception does not escape.